When the pane's context menu opens from the keyboard, it can appear next to the wrong row. It should be anchored at the row of the item the menu is actually about. It should also work whenever the pane is shown, not only while its window is active.

Right now `PaneContextMenu::location()` anchors the menu at the table's `currentIndex()` row, and only when `m_pane.isActiveWindow()` is true. Otherwise it falls back to `QCursor::pos()`. The problem is that the table's current index can stay on a row the cursor has already moved away from. The menu then points at an item it isn't acting on. The navigator holds the real cursor item as `storedSelectedItemID()`. So I look that ID up in the file model to get its row, through a `rowOf` lookup on `fileModel()`. I use the table's viewport position for that row and keep the existing 8-pixel offset.

Edge cases fall back to the mouse position: no stored ID, or an ID that the model doesn't currently show, such as a filtered or removed item. I'm relaxing the gate to `isVisible()` so the menu anchors at the row even when the window isn't active. The header comment needs to be updated to match. A test should move the navigator's cursor without moving the table's current index and check that the menu lands on the cursor's row. It should also check that an unknown ID falls back to the mouse position.